The printer service object is hard to read and risky to change. Station checks, rotation and transaction-print codes, and the bits of the held-output mode are all written as bare numbers such as 2, 11, 12, 0x0103 and 0x4. The same three-step "send the buffer, clear it, post output-complete" sequence and the same "set result code, then throw" sequence are copied into many methods. I want the code to use the standard OPOS names and say once what these shared steps do. Observable behaviour must stay exactly the same: bytes sent, result codes, and completion messages.

Right now the receipt-station check is written as `station != 2`, and transaction control is compared against 11 and 12. Rotation compares `m_rotation` and the `rotation` argument against 0x0001, 0x0101, 0x0102 and 0x0103, and tests the 0x1000 and 0x2000 bits. `m_outputMode` is used as a private bitmask: 0x1 means rotated output is being held, 0x4 means a transaction is held, and the page-mode code elsewhere uses 0x2. Nothing in the code says what these mean, so a reader has to know the OPOS spec, or guess, to tell that 0x0103 is a 180° rotation.

I'll replace the spec values with the OPOS constants: PTR_S_RECEIPT, PTR_TP_TRANSACTION and PTR_TP_NORMAL, the PTR_RP_* rotation values, and PTR_RP_BARCODE and PTR_RP_BITMAP. The `m_outputMode` bits are our own, not the spec's, so they get named constants of our own: kHeldRotated, kHeldPageMode and kHeldTransaction. Each must keep the exact bit it replaces, 0x1, 0x2 and 0x4, because other methods test and clear these bits. I still need to confirm that the header these OPOS names come from defines them with the literal values used today. If any differ, this stops being a pure rename.

The repeated sequences get two small helpers. `sendOutput` calls SendCmd, clears `m_cmd`, and posts kOutputCompleteMessage. `refuse` stores the result code and throws OposError with the message. One variant needs care: the PTR_PM_PRINT_SAVE branch in PageModePrint sends and posts completion but does not clear the buffer. So the helper takes a keep-buffer flag rather than always clearing, which would change what a later print sends. closeRotatedPage also sends and clears, but it never posts the completion message, so I leave its SendCmd/Clear pair as it is rather than forcing it through the helper. The alternative of moving all of this into SendCmd itself would change every caller's semantics at once, so I am not doing that.

`refuse` always throws, so every `if (...) refuse(...)` still leaves the method exactly where the old throw did. ValidateData's return is unreachable on the bad-station path, just as before. TransactionPrint and RotatePrint already set `m_resultCode = OPOS_E_ILLEGAL` before their checks. Calling `refuse(OPOS_E_ILLEGAL, ...)` writes the same value again, which is harmless, and I keep the early assignment because later paths may rely on it. The message strings stay identical, since logs and callers may match on them. The PTR_RP_ROTATE180 branch in RotatePrint stays empty, so 180° rotation still does not set the held-rotated bit.

The same cleanup belongs in the sibling files. That covers the map-mode switch in dots, page direction in wrapInPageFrame, PageModePrint's cases, the station check in ClearPrintArea, the DirectIO and SetLogo refusals, requireStation, and the state and result-code literals in the constructor and in OpenService and CloseService. I also need to declare the helpers and the output-mode constants in the class header. A few literals, such as MarkFeed's type check and the 0x0001 default in wrapInPageFrame, could be named in a follow-up, but I'll only touch what I can check against the spec values.

Tests should pin the behaviour, not the spelling. RotatePrint with each rotation value should leave `m_outputMode` and `m_rotation` as before. TransactionPrint with PTR_TP_TRANSACTION then PTR_TP_NORMAL should emit the same bytes and exactly one output-complete message. PTR_PM_PRINT_SAVE should keep the buffer while PTR_PM_NORMAL clears it. Bad stations and controls should still give OPOS_E_ILLEGAL with unchanged error text.